Typing into a task cell does not undo as one action. Each key typed is kept as a step of its own, so after typing a task name and committing the cell, Undo walks back through the name one key at a time. Typing that is taken back with Escape also leaves steps behind, though the cell ends as it was. Typing a cell's text and committing it should be one undo step. Keys cancelled with Escape should leave nothing to undo. The completion done while the grid repaints must not be an undo step, and it must not drop keys already typed.

Today `TaskGrid::completeCells` runs its work through `RunCommand`, and the first thing the lambda does is call `MarkCommandAsCompletion()`. The history listener then discards that command instead of recording it. Nothing similar exists for typing. `onEditText` in the editing controller runs `FilterTypedText` as an ordinary command. `storeEditorText` writes the cell with `setCell` and opens no scope of its own. `cancelEditing` writes the original text straight back the same way. Every key therefore ends as a normal command. The history controller names an unnamed command "Typing" and keeps it as a step, which is why Undo replays a name key by key. It probably also explains why an Escaped edit still leaves steps.

A yes/no completion flag cannot express this. The history has to tell three cases apart: a step of its own, typing that waits for the command that commits the cell, and completion that is no step at all. So I am replacing the flag with a `CommandKind` that the scope receives when it is constructed and that counts only for the outermost scope. `RunCommand` takes the kind as an optional last argument. `HistoryController::commandEnds` switches on it: it discards for Completion, defers for Typing, and renames and ends as before for Step. I could have added another "mark as typing" call inside the lambdas, matching the existing mark. But then the kind would be set partway through a command, and a nested helper could change it. Fixing the kind at the point where the command opens is clearer and keeps the outermost-wins rule in one place. In `completeCells` this means the mark call goes away, `CommandKind::Completion` is passed to `RunCommand`, and the comment moves above the call.

`storeEditorText` needs its own Typing scope. Without one, its `setCell` probably sits outside any command and is recorded on its own. When the controller's Typing command is already open, the nested scope adds nothing, because only the outermost kind counts. `cancelEditing` also gets a Typing scope. The restoring write then waits with the keys it takes back, and when the next command ends them, the history sees that the cell ends with the text it started with. The new `ChangesSomething` check in `UndoHistory::push` drops such a step. That check only compares lists of up to 64 changes and treats longer ones as changes, which is acceptable because a typed-then-cancelled edit is short.

The ordering needs care. Painting happens between keystrokes, so a Completion command can open while typed keys are pending. `UndoHistory::begin` adopts the pending step as the open one and remembers how many changes it already held. `discard` then truncates back to that count and returns the step to pending, so the completion's writes are dropped but the keys survive. The next Step command adopts the pending step as well, so the commit and the keys undo together. That step keeps the position of the first key.

Other places that called `MarkCommandAsCompletion` or `CommandIsCompletion` would break, since both functions go away. I still need to search for callers outside this file. Any other direct writes made while an editor is open probably need the same Typing treatment.

A test should type several keys as deferred commands and run a discarded completion in between. It should check that nothing can be undone yet, then commit. After that, a single undo should return both the typed cell and the committed cell to empty, and nothing more should be undoable. A second case should type a key, restore the original text, and check that no undo step remains.